When the document writer exports the payment items, it sets each item's "indice" attribute to 1, 2, 3 and so on. The official program leaves that attribute empty and numbers the items itself. The export should write the attribute empty, as the official program does, so its files match what that program produces and reads.

Today the writer fills each pagamentos item's indice with a running number. The DocumentWriterTest case PaymentCodesExclusionsAndMessages pins this down with eight items, codes 60 through 10, indices "1" to "8", and a pagamentos ultimoIndiceGerado of "8". The official program writes indice empty on every item and assigns the numbers itself when it reads the file. So I want the attribute to be present but blank, rather than numbered or left out, so the element's shape stays the same. ultimoIndiceGerado should stay "8", because the test still expects the count there.

The fix belongs in the writer code that emits the pagamentos items. I still need to check whether other item lists, such as doacoes, are numbered the same way and should change too. In the test, the expected indices become eight empty strings. The existing checks on codes, ultimoIndiceGerado and the eighth item's nomeBeneficiario stay as they are, so the test still confirms the order and the count.